The SQL Server 2005 loader does not read replication at all. Its replication loading reports success without fetching anything. As a result, a published database's publications, articles and subscriptions never reach the schema, and comparisons or scripts that depend on them come out empty.

The loader should read each active publication with its articles, and its subscriptions with each subscriber's agent schedule. When reading fails or is stopped partway, the loader should say so instead of claiming success.

Right now LoadReplication is an inline stub that returns true, so replication objects are silently missing for any published database. I want to make it a real loader. Like the other loaders, its SQL will live in static query builders: ArticleCountQuery, PublicationQuery, ArticleQuery, SubscriptionQuery and SubscriberInfoQuery. That way a test can check the text without a server. The names go into the replication procedures as N'' literals, so a test should cover a name that contains a quote. The work splits into private phases, LoadPublications, LoadSubscriptions and LoadSubscriberInfo, the first two of which share a TReplicationProgress struct forward-declared in the header. The new TSQLRepPublish and TSQLRepSubs types need forward declarations.

Subscription listings return one row per article. I must fold those rows into one subscription for each publication, subscriber and destination database, however many article rows it has. A test should feed several article rows and expect a single subscription. On failure I keep what was already read, raise the "Replication" alert, mark the list as incompletely loaded and return false, which is the same as a user stop. A schedule that cannot be read is less serious and only gives a warning, so LoadSubscriberInfo returns void. Each case needs its own test. The callers of LoadReplication probably assumed it always succeeded, so they still need a look.